The PDF scanner claims every byte from an object's start to its endstream, even when the stream data neither decoded to its end nor matched its /Length. In a fragmented document, another file's clusters sitting inside such a span are lost. Claims should cover only bytes the document really owns and should stop at its end. The real-document test should check exactly that.

Today, when `StreamData` finds endstream, it claims from `objectStart_` through `lastSyntax` with a gap tolerance of `kMaxClaimedGap`. The test only checks that the claims sum to at least the file size minus two. With fragmentation, a stream's span can enclose another file's data, and that data is then claimed and lost. I plan to claim the whole object only when the decoder finished whole, or when the data length lies between /Length and /Length+2. Otherwise I claim just the syntax before the data and the endstream keyword. I will also shrink the gap tolerance.

This means some streams in real fixtures go unclaimed. A font program whose length is an indirect reference is one case, since `length_` stays at -1. So the test can no longer demand near-total coverage. I'll relax it to require that at least a third of the bytes are claimed. I'll also assert that every claim ends at or before `summary.end + 1`, so that nothing past %%EOF gets taken.